Four menu items in the main window do nothing when chosen: File's "Load temperature field" and "Save temperature field", and Output's MATLAB temperature export and conductances/capacities export. They are added but left disabled. Users need to save a solved field and load it back later, and to write the MATLAB and conductance files. Each of these should go to the place the user picks in a file dialog.

Right now buildMenus adds Loadtemperaturefield1, Savetemperaturefield1, TemptofileMATLAB1 and Conductancesandcap1 with the enabled flag false and connects no handlers. The file dialogs only handle two kinds, because FileKind has just Dat and Pse. chooseOpenFile builds its QFileDialog inline with a title and default suffix chosen by `dat ? … : …`. Adding three more kinds by piling on more ternaries would get unreadable. So I'll extend FileKind with Tij, Matlab and Con, and put the title, suffix and filters for each kind and direction in one table-like Dialog(kind, save) function. Then a single chooseFile(save, kind, name) serves every dialog, and the existing chooseOpenFile/chooseSaveFile overrides can go through it. The test chooser_ hook must keep working for the new kinds. The proposed name should probably sit beside the data file (besideDataFile). The MATLAB and conductance writers probably live in NumericExports, which still needs a look.

The test should pin down the round trip and the destinations. Solve wall.DAT, save the field into a separate directory, then spoil a cell and clear FieldValid. Loading the field back must restore validity and the cell value within a tolerance, not exact equality, since text output rounds. The MATLAB export answers Yes to the corner-node question and must produce the .M, .Z, .X and .Y files beside the chosen name. The .CON file must also land exactly where the user chose.